Input handling rests on global state that is easy to misuse. Events are bare integer ids with one integer of data, and a click's position has to be asked of a global pointer whose answer depends on which event was taken last. Key presses are counted on the side and polled per key, and nothing tells a mouse from a finger or a pen. I want every event to carry everything it means: a typed kind, the key or character, the button, which pointer made it, and where in picture coordinates. Code handling an event should need no other source of truth.

Today the header declares `EventId` and `KeyCode` as plain int enums with Windows-like values, and `Event` holds only `id`, `data` and a position. The queue hands out events through `wait_event` and `poll_event`, but it also keeps a "current event" behind `event_id` and `event_data`. `mouse_x` and `mouse_y` answer the current event's place while it is a mouse event, and otherwise the last known place. Beside the ring sit per-key press counts read through `key_hit` and `key_hit_within`, a terminate flag, and `move_pointer`, which overrides the answer until the next input. So one click's meaning is split across the ring, the current event and the pointer globals. Which answer `mouse_x` gives depends on call order, and that is exactly the kind of subtlety the long comment on it has to explain.

The cause is that `Event` is too thin to stand alone. My fix is to make it complete. `EventKind` becomes a scoped enum. The event gains `key`, `character` for text, `button`, `pointer` (mouse, touch or pen), `pointer_id`, and x and y in picture coordinates. Once every pointer event carries its own place, the current event and `mouse_x`/`mouse_y` can go, along with `event_id` and `event_data`. I considered keeping the current-event mechanism and only adding fields, but that would leave two ways to ask the same question, and the stale-pointer problem would come back whenever someone called the global instead of reading the event.

Keys become `enum class Key : uint8_t`. The values stay small and mostly keep their old numbers, so `key_index` can still index a table of `kKeyCount` entries. `digit_of`, `digit_key` and `is_control` replace the arithmetic callers did on raw codes. Keypad digits should map onto the ordinary digit keys, and keys the program has no name for become `Key::None` rather than 0. Buttons get `Button`, and anything beyond left, right and middle is `Other` rather than the raw SDL number. `key_from_sdl` and `button_from_sdl` remain the single place where SDL codes turn into these enums.

The per-key counters served two uses. The loop's own key handling can read `KeyDown` events directly. The other use is long work on the main thread, such as a flood fill, that must stop on Escape without running a loop of its own. For that I add `EscapeWatch`. It remembers how many Escape presses the pump had counted when it was made, and it pumps at most once a millisecond. It reads the clock only on every 64th question, since it may be asked once per pixel. Events it pumps in stay queued for the loop. The terminate flag becomes `take_quit_request`. It is still needed because a full ring can drop the `Quit` event. It looks at nothing new itself; `wait_event` and `poll_event` now take in window input before they return. `move_pointer` becomes `warp_pointer`, which only warps. It is a no-op without a window or where the window system forbids warping.

Edge cases: coalescing of moves must now replace a queued move only when it comes from the same pointer, or two fingers would overwrite each other. `post_tick` keeps its one-waiting-tick rule, and popping a `Tick` still clears it. The `input_pointer_button` and `input_pointer_move` feeders default to the mouse with id 0, so the SDL translation keeps working unchanged apart from the names.

Everything that called `key_hit`, `mouse_x`, `event_data` or the old constants has to move to the new fields. That probably includes the activity interface, whose handlers should take the pointer event as an argument. The tests should pin down that a held key gives one down, then repeats and characters, then one up, with `key` and `character` set. They should check UTF-8 decoding into code points, the SDL-to-`Key` mapping including keypad digits, F12 and unknown keys, that `digit_of` and `digit_key` round-trip, and that `is_control` covers both control keys.